Tests that need to see the program end set and clear a process-wide hook by hand in each fixture. A forgotten reset leaks into other tests, and the same boilerplate is repeated everywhere. Every test should record program ends on its own, with no global state to manage.

Right now ProgramEnd keeps two file-level globals: a hook for the end code and a map of at-end jobs. LinkPagesTest, like the FrmPass fixture and others, calls ProgramEnd::setHook in SetUp to append codes to its own programEnds list, then clears the hook in TearDown. One FrmMootset test even swaps the hook in the middle of the test. It all works only if each fixture remembers to undo it. ProgramEnd does not use Services::current() yet, so I am moving both the end callback and atEnd into ConsoleServices. The base fixture's ServicesGuard then owns the record of program ends and exposes it as programEnds.

That way setHook goes away entirely instead of surviving as a second route. In LinkPagesTest I drop the include, the SetUp hook line, the whole TearDown override and the member list. The inherited programEnds keeps the same name, so the test bodies should compile unchanged. Tests should check that ProgramEnd::now(0) leaves programEnds holding just {0}, and that at-end jobs still run before the end is recorded.